The statement tests have their own private helpers. They run a product statement with positional parameters, describe the result columns and join fetched rows into comparable strings. We now want a second test, one that loads the demo data and checks the trips, plates and checkpoint history of each domain by calling the product's statements the same way. Copying those helpers into a second test file would let the two suites drift apart in how they bind parameters. The statement-calling and row-formatting helpers should be available to any simulator test, and the existing statement tests should keep behaving exactly as they do now.

Right now this test file defines everything it needs inside its anonymous namespace. That covers the Param variant, where monostate is a NULL integer, int is an integer and QString is text. It also covers call, which opens a new statement on the Odbc connection and binds each parameter in order. Text goes in as SQL_C_WCHAR/SQL_WVARCHAR with a UTF-16 buffer and SQL_NTS. Integers go in as SQL_C_SLONG/SQL_INTEGER, and SQL_NULL_DATA marks the empty case. call then runs the text of sql/<name>.sql through sql::toPositional and hands it to SQLExecDirectW. Two more helpers live here: describe, which formats each result column as "NAME type size", and joined, which turns rows into pipe-separated strings. Being in an anonymous namespace, none of it can be reached from another translation unit.

The new demo test needs call, Param and joined. It calls the "Principal" statement with a trip number or a plate plus a date range, and "CheckPointDoc" with a document number, then compares joined rows. I don't want a copy of call, because the binding details are exactly what should match how the product binds. If two copies drift, one suite could pass while testing something the product never sends.

So I'll move Param, call, describe and joined into a shared header, statements.h, and include it from both test files. The "sql/statement.h" include and <variant> go with the helpers, since this file no longer uses them directly. The per-column expectation helpers stay here: varchar, integer, datetime and real only make sense for the column-shape assertions in this file. Being declared in a header and used in several files, the moved functions must be inline, or sit in a single source file with declarations in the header, to avoid duplicate definitions. The thread_local static buffers and indicators inside call are fine as function-local statics of an inline function. They still have to outlive the SQLExecDirectW call, because the bound pointers refer to them.

A few things still need a look. The header has to bring in whatever Odbc, ok and wide need, probably through fixture.h. I also need to check whether the helpers sit inside brevio::sim::test, and outside an anonymous namespace, so both files resolve them the same way. The test build list has to pick up the new demo test file and compile the header's dependencies.

For verification, the existing statement tests should pass unchanged, since the behaviour moved but did not change. The demo test then pins down that the shared call binds NULL integers and text correctly. Principal has to return 18 events for trip 1001 with the expected first and last descriptions, and CheckPointDoc for 160001 has to return 7 joined rows starting with "Documento incluído" and ending with "Entrega realizada".